In the "packs" run of the FLTK test program, the sample packs file is dropped on the main dialog after a fixed 0.2-second wait. On a slow or loaded screen the dialog may not be up or drawn yet when the drop arrives. The drop should wait until the dialog exists and its window is on screen, so the run behaves the same on any machine.

Right now main starts a 0.2-second timeout that calls DropSamplePacks, then enters DoModal. The delay is a guess. Nothing checks that the dialog has a window (GetSafeHwnd) or that the screen has settled before UserDropFiles runs. I want the drop to follow the dialog's real state, not the clock, and I'm removing other fixed waits in these tests for the same reason. The shared dialog_steps code already has a Settled() test, reached through tests/fltk/ScreenSettled.h, so I'll use that.

FLTK runs its check callbacks once per turn of the event loop. That makes a check the natural way to poll for "window exists and screen settled". A check returns early until both hold. Then it removes itself and schedules the drop. I don't drop directly from inside the check, because the drop's own handling runs nested event loops, and those run timers but not the check that started them. So the check posts a zero-delay timeout that calls DropSamplePacks. Removing the check before scheduling the timeout means it fires only once.